The update-check header still includes the clock from its old place in the platform folder, which now has subfolders. It also names its record-comparison routine in Portuguese capitals with cryptic parameter names. It should build against the new layout, with a readable English name and parameters.

This header declares G_APAGAR and a comparison of two file records. The comparison takes an optional date, "hh:mm:ss" time string and size for each record, and reports a difference when dates, times or sizes differ. Two records that are both empty compare equal, but an unfilled record differs from a filled one. The platform headers are being split into base, files, terminal and process folders, so the clock include has to point at platform/base/clock.hpp. I am renaming ARQUIVOS_DIFERENTES to files_differ, with parameters date1/time1/size1 and date2/time2/size2, because the parameter names now say what each argument is.

The definition changes the same way, and the comparison order stays date, then time, then size. The callers in the update paths, atualiza and the station step, must switch to the new name. The existing difference test switches too, including its case where an empty record is compared with a filled one. G_APAGAR keeps its name for now. The continuation lines after the renamed declaration keep their old alignment, which I may tidy later.